The list-view helper that reads an item's text under a role promises to be cheaper than text() on long lists, but it does not deliver a real saving. It adds an odd, fragile way to read a value. Drop it and read item text plainly.

listview::ItemText takes a copy of the QVariant from item->data(column, role). When that variant holds a QString, it moves the string out through value.data(); otherwise it calls toString(). As far as I can tell, the copied variant already holds an implicitly shared QString. Moving out of it therefore saves no more than the reference-count bump that the copy from text() or data().toString() costs. The header comment claims a good saving that probably is not there, and the cast through data() adds a fragile path that nobody needs. Tuning the helper further makes no sense, because the standard accessors already do the cheap thing.

I will remove the declaration, the definition and the ItemText test. Any callers probably need to go back to text() or data(...).toString(), and that still needs a check. The keyword form's includes of QItemSelection and algorithm also look unused now, so I will drop them. Nothing new needs testing. The remaining AddItem and SaveURL tests must still pass.